The simulation engine now keeps everything a batch changes (link state, methods, event list, traffic streams, batch counters) per lane, apart from the shared read-only network, paths and options, and keeps run totals separately. The engine tests still reach into the old run-wide state: the event list, link reset and reservation, the installed assign and the run totals. They no longer describe how the engine is meant to be driven. The tests need to cover the same behaviour through the per-lane interface. The small two-node network builder that test files each copy should also be shared, so that network setup reads the same everywhere.

Today the engine tests build every network with a local `two_nodes` helper that takes eight positional numbers. They carry their own `erlang_b`, and they poke at `Run` directly. They read `run.sim.events`, `run.sim.pair_streams`, `run.sim.total_arrived` and `total_blocked`, call `run.net.reset_links()` and `reserve_path`, and call `place_call(run, ...)` and `run_batches(run)`. With batch state moved onto a lane and run totals kept apart, none of those fields is where the tests expect it. The engine now takes a lane plus a `SimInput`, so these tests have to follow.

I will route everything through the `PreparedRun` harness: `p.lane()` for the mutable state, `p.input()` for the shared view, and `p.start_batch()` and `p.take()` for setting link state. The usage-method tests already use those harness calls. I prefer this over building a lane by hand in each test because the harness owns the setup order, and a hand-built lane would duplicate it. For the network text I will use the shared `single_link` with a `SingleLink` of designated initializers, and the shared `erlang_b`. Named fields make calls like `{.type = 3, .wavelengths = 2, .slots = 4, .rate = 6.0}` readable where a string of ones was not. Every rewritten call only works if the struct defaults equal the old argument values the call omits, so I have to check them. From how I translate the calls, the defaults have to be type 1, four wavelengths, one slot, min and max slots of 1, rate 1.0, ten batches and time 1000.

The batch-boundary test changes meaning slightly. It used to run all batches via `run_batches` and compare the run totals. Now it runs exactly one batch with `run_batch(p.lane(), p.input(), 1, record)` and checks `record.arrived` and `record.blocked`. With `-b:1` these are the same quantity. The copy of the pair's Lehmer stream must be taken from the lane before the batch runs, or the expected count would be drawn from an advanced stream. The test still pins that a batch counts every arrival before its end plus the first one at or after it, and that with one wavelength of one slot and `-at:0` every arrival blocks.

For the split fixture, `p.start_batch()` replaces the bare link reset. Judging by the old `Prepared::start_batch`, it also resets methods and clears the event list. That matters because the split tests assert that exactly two departure events exist after a split call and none after a blocked one. The fixture gets a `place` helper so both tests call `place_call(p.lane(), p.input(), 0, 1, demand)` in one spot. The checks stay the same: a five-slot call split over wavelengths leaves both wavelengths full and schedules two departures at one positive time summing to five slots, and a blocked two-slot call gives back the slot it took.

The four `Placement` tests depend on `run.slots.assign` and a `double` `total_attempts` on the run. Attempts now live in the lane's RWA context as a `uint64_t`, and assign goes through the harness. They test routing and wavelength assignment, not the engine, so I am taking them out of this file. I still need to confirm they get a home beside the other method tests, covering first-fit skipping full wavelengths below the window, grooming-only sharing, last-fit starting at the top, and the attempt limit.

The report and result-file tests only swap the network builder. Their expected output formats stay as they are, which is the check that the per-lane split changed nothing users see.